The soak tests each carry their own word-for-word copy of the helper that lists threads started since a snapshot and still running, ignoring the process-lifetime ones. A single shared version is wanted, so the allowed-thread rules cannot drift apart between tests.

This soak test defines its own new_threads. It copies the multiset taken before the run, walks live_thread_names(), and for each live name crosses off one matching entry still in the copy. A name with no match is reported unless it starts with "stream-call-" or equals "signal-dispatch". Another soak file holds the same function almost word for word. The benches also each parse the client's "figures" answer with their own copy of the same code. Each copy has to be kept in step by hand, and adding a new thread that lives for the whole process would mean editing every copy.

I am moving new_threads into the shared testing header as an inline function in quelvora::testing, with the set, vector and threads includes it needs. I am also putting ask_figures next to the client-process helpers, so the benches use it too. Here I only delete the local copy. Its callers must now reach the shared one, probably through a using-declaration or by qualifying the name, and that still needs a look. Keeping the same multiset logic matters because two threads with the same name are counted one by one. The existing soak assertions on leftover threads should keep passing unchanged.